The codebase's C++ sources don't all match the project's clang-format style. Examples include single-line switch cases, a hand-wrapped pair array in a test, include lists out of order, and overlong lines. Running the formatter over the tree therefore produces churn, and any later functional change would be tangled with whitespace noise. Bring the sources in line with the formatter so a format check passes cleanly. Keep behaviour the same, and keep the carefully laid-out parameterised test table readable.

In this test file the formatter wants two things. First, it would repack the `codes` array in `RecordsEachConversionsActionCode` into one pair per line, aligned under the opening brace, and that is fine to accept. Second, it would reflow the `INSTANTIATE_TEST_SUITE_P` table of conversion rules. Each entry there is a name followed by long escaped CP1251 byte strings, laid out so that input and expected output line up. Letting clang-format rewrap it would scatter those strings and make the cases hard to review. So I fence just that block with clang-format off/on comments rather than disabling formatting for the file or tweaking the global style. The rest of the file stays under the formatter.

Nothing here changes what the tests check. The `codes` pairs keep the same conversion-to-action-code mapping: Upper 16, Lower 15, Swap 17, Capitalize 18, Sentence 19. The byte strings stay untouched. The same sweep touches the case-conversion switches, the action description table and the edit benchmark's includes and long calls. All of those are pure layout. After reformatting, the full suite should still pass unchanged, and rerunning the formatter should be a no-op. That idempotence is the real check here.